When the manifest verification benchmarks run with more than one thread, the reported `manifest_bytes` counter is probably inflated by the thread count. It should always show the actual manifest size, so results stay comparable across thread counts.

In both VerifyManifest and Floor, `state.counters["manifest_bytes"]` is assigned a bare double (`in.manifest.size()`). That gives a Counter with default flags. As I understand Google Benchmark's default aggregation, each thread's value is summed. With N threads, the counter would report N times the manifest size, even though the manifest is identical in every thread. Items and bytes processed are rates and should aggregate, but this counter is a fixed property of the input.

I'll construct the counter explicitly with `benchmark::Counter::kAvgThreads`, so the summed value is divided by the thread count and equals `in.manifest.size()`. Reporting it only from thread 0 would also work, but that needs branching in both functions and still relies on the sum. The flag is simpler, and in single-threaded runs the output stays the same. Both functions need the same treatment. A check should run a benchmark with multiple threads and confirm `manifest_bytes` matches the manifest length for each size.